Every URL record carries its own storage for fields that most records never fill: sitemap change frequency and priority, JSON-LD, search terms, type attribute, kept objects, and the page renderer. This costs memory on large crawls. These rare fields should take no per-record space until a record actually uses them. Their values and behaviour must stay the same.

Right now `CrwlUrl` holds `retainArray`, `jsonld`, `searchTerms`, `typeAttribute`, `changeFrequency`, `priority` and the `WTG` renderer pointer directly. Those fields are set only for sitemap entries, pages with structured data, or JS rendering. The record already keeps a lazily made `CrwlUrlCaches` behind a `mutable unique_ptr`, so I'm moving the rare fields into that struct. That is cheaper than adding a second side structure. Setters only create the caches for a non-empty or present value, and getters return static empties when `caches` is null. An empty change frequency still reads back as "".

In this file, `startRenderer` assigns the renderer through `cachesRef().WTG`. It needs the caches header. `releaseRenderer` should only reset `WTG` when `caches` exists. `initialise` clears `changeFrequency` only if `caches` exists. `getJsonldTypes` has to go through `getJsonld()`. Tests should pin down that records that were never set return empty values or nullopt without allocating, and that a renderer set on a record can still be released.